The result chart picks its X-axis ticks from the width it has when it is drawn, but it never draws again when the view is resized. The same happens when the axes and labels settle and leave the plot narrower or wider than expected. The ticks then crowd together or leave gaps. The chart should redraw itself for its real plot width whenever its width changes, so the labels stay readable without the caller having to ask again.

Today redraw() rebuilds every series and axis and sizes the tick count from width(), the whole view width. That number is wrong in two ways. It counts the margins and axis labels, which are not part of the plot. And nothing calls redraw() again after a resize. I'll split the work. A private draw() does the building. The public redraw() calls it and allows one follow-up redraw after layout. resizeEvent queues a draw whenever the width actually changes, and a height-only change queues none. drawSoon() folds repeated requests into one zero-delay single-shot timer, so a drag-resize doesn't rebuild the chart many times in one event pass. plotPixels() estimates the plot width as the view width minus whatever the last layout took around the plot area. Before any layout exists it assumes 60, and it never returns less than 1.

Only after QChart lays out the new axes is the real plot width known. So I'll listen to plotAreaChanged, and if the plot differs by a pixel or more from m_plotDrawn, redraw once more. The m_redrawsForLayout counter limits this to a single extra pass, so label widths that keep shifting can't loop forever. The ChartPoint struct and PointTimeFormat move to a header of their own, ChartPoint.h, probably so the row-labelling code can use them too. Tests should check that a width change leads to a redraw and that the tick count follows the new width.